Status pages hosted on Better Stack or run on Cachet cannot be added today. They are not offered in the form, and detection does not recognise them. Users want both supported like Status.io, so those services can be monitored and saved to services.json.

ProviderKind ends at StatusIo, and providerKindCount is derived from that last enumerator. storedProviderNames holds one string per kind, in declaration order, and these are the names written to services.json. To support the two new formats I add BetterStack and Cachet after StatusIo. Appending keeps every existing kind's position and stored name unchanged. I repoint providerKindCount at Cachet so the std::array sizes still match. The new stored names are "betterstack" and "cachet", and I reflow the initializer so it stays readable.

Elsewhere the provider table needs an entry for each new kind, and each provider needs its implementation. Detection should try Better Stack and then Cachet after Status.io. Tests should pin that order and the failure messages collected along the way. One case matters in particular: a server that answers every path with a Cachet list must still be detected as Cachet, not taken for an earlier format.